The child-side fork handler closes the library's cached descriptors (the last directory and the /proc/self/fd directory) using its own copy of the close-and-reset logic. That copy mirrors the owner-checked cleanup used elsewhere, and the two can drift apart: a field reset or a descriptor added in one place could be missed in the other. The wanted outcome is a single place that defines how these descriptors are released, with no change in behaviour in either the parent or the child.

Today forget_directory and forget_descriptors close lastDirectory.fd and procFdDirectory only when the recorded owner matches posixCalls.process_id(). That guard exists because a child created by a direct fork or clone call inherits the numbers and may since have closed and reused them. forget_in_child repeats the same steps (close, set fd to -1, clear classified, close and reset procFdDirectory) without the owner check, because inside the fork child handler the numbers are certainly still the library's. The only real difference between the two paths is that one condition, so keeping two bodies is needless duplication.

I'll give forget_directory and forget_descriptors a defaulted allOurs parameter that bypasses the owner comparison, and reduce forget_in_child to forget_descriptors(true). The default of false leaves every existing caller behaving as before. I prefer this to making forget_in_child reset the owner fields to the current pid and then calling the checked version, because that would quietly rewrite state and hide why the child may close them. The fd >= 0 test still comes first, so an unset descriptor is never closed in either mode. I'll extend the comment to say why the child handler closes them all. A test should check that, after a fork through the handlers, the child closes both cached descriptors even though the recorded owner is the parent's pid. It should also check that a direct-fork child calling the ordinary path still leaves numbers it does not own untouched.